A form cannot see key presses before its focused control gets them, and it gets no notice when its window goes away. The picture viewer needs both. It should page through the pictures in a folder and respond to other keys even while a spin edit or the scroll box has the focus. It also needs to drop the picture it paged to once the window is closed or hidden by the program. Minimizing the window should not count as a hide. A key should reach the form only once, and the form should be able to keep that key from the focused control.

Today the form's window widget overrides closeEvent and keyPressEvent. Its keyPressEvent passes unmodified keys to the form, but only keys that reach the window itself. In Qt a key goes first to the widget with the focus and travels up to the window only if that widget ignores it. So a spin edit or the scroll box in the viewer swallows arrows and page keys before the form sees them. Nothing tells the form that its window was hidden, either. The viewer only has OnShow, which it uses to repaint.

For the preview I'll install an application-wide event filter. It is created lazily in Show, and only when KeyPreview is set. A filter on the window alone would not see keys that go to a child. Installing filters on every child would miss controls created later. The application filter sees every delivery, so it must count only the first one. If a widget of this window has the focus, that means delivery to the focus widget. Otherwise it means delivery to the window itself. This keeps a key that propagates upward from being heard twice. The filter translates the key with ctl::VirtualKeyOf, which now takes the modifiers as well, and skips keys that map to 0. If the handler zeroes the key, the filter returns true so the control never gets it. The handler can also change the key, but the original event still goes on.

For hiding I'll override hideEvent and call OnHide only when the event is not spontaneous. A minimize arrives as a spontaneous hide, while a programmatic hide or a close does not. Teardown needs care, because deleting a window that is still shown hides it on the way out. The form destructor therefore has to reset the filter first and null the window's form pointer before deleting widget_. Otherwise OnHide or OnKeyDown would run on a form that is half destroyed. For the viewer itself, OnHide will free the picture it paged to and leave the browser's picture alone.

Tests should send keys the way a user does: to the focused widget, or to the window when nothing in it has the focus. They should check that OnKeyDown fires exactly once, and that a zeroed key never reaches the spin edit. They should also check that paging through the folder works with the focus in different places. For OnHide, they should confirm it fires on close and on a programmatic hide, and that destroying a shown form does not call into it.